When the build embeds a given firmware set, the placeholder-set signature test is compiled out and disappears from results without trace. It should appear as skipped, with the reason, and its code should keep compiling in every build configuration so it cannot rot.

Right now the helper IsLowerHexLineEndingCrLf and the EmbeddedPlaceholderSet.FillsEverySlotAndMatchesItsSignatures test sit inside an #ifdef P25_PLACEHOLDER_FIRMWARE block. In a build that embeds a given set, neither is compiled. That means the test report does not show the test at all, and edits elsewhere can break this code without anyone noticing until a placeholder build runs. I want the block gone and the test itself to decide at run time. Its first statement will be GTEST_SKIP() with "the build embeds a given set" whenever P25_PLACEHOLDER_FIRMWARE is false. The helper then always has a user, so there is no unused-function warning in either configuration.

This only works if P25_PLACEHOLDER_FIRMWARE is always defined with a value, 1 or 0, rather than defined or left out. If it is missing, `if (!P25_PLACEHOLDER_FIRMWARE)` will not compile. If it is defined empty, that breaks too. The build definitions and any other #ifdef uses of the macro probably need a look so they agree. I leave EmbeddedSet.ImagesAreUsedWhereTheyLie as it is, since it applies whatever set is embedded. The check I care about is that a non-placeholder build reports this test as skipped with that message, and a placeholder build still runs every slot's signature comparison.